The RTF bridge tests only work when the environment is prepared by hand. With no display they fail because the Qt GUI application cannot start. With JB_SOURCE_DIR unset they look for the peer corpus relative to the working directory, so the corpus comparison is quietly skipped. They should run headless and find the corpus on their own.

The fixture builds a QGuiApplication straight away. On a machine with no display and no QT_QPA_PLATFORM, Qt probably fails to start a platform plugin and the whole suite stops. Setting QT_QPA_PLATFORM to offscreen only when it is empty, and before the application is created, keeps any choice a developer makes in the environment. In CorePlainTextEqualsEditorPlainText, when JB_SOURCE_DIR is missing the corpus path is built from ".". From a build directory that path does not exist, so the test hits GTEST_SKIP and the comparison never runs.

I will fall back to a source path baked in at compile time, JB_SOURCE_DIR_AT_BUILD. The environment variable still takes priority. The sibling corpus helper, CorpusDir, needs the same fallback. Because the macro has to be defined for these test targets, the build configuration needs a look and likely a change. If the corpus really is absent, the skip still applies. A test should show that the corpus loop actually runs when JB_SOURCE_DIR is unset.